The simulator can serve Modbus/TCP, UDP and the serial framings, but it cannot speak Modbus/TCP inside TLS. That leaves no way to test a master's TLS support or its handling of certificate roles against it. I want `--mode tls`, which serves Modbus/TCP over TLS 1.2 or later using the device's certificate and key and the CAs that sign the masters' certificates. A master whose role may only read should get exception 01 for every writing request. A stalled handshake must not hold a connection open forever. Tests also need to see how many connections are open at any moment.

StreamServer runs a single serving thread around poll(). For each connection it asks for POLLIN, and it adds POLLOUT only when the front of `out` is due and still blocked. readFrom() calls recv() or read() directly, depending on `conn.socket`. flush() calls send() or write() the same way. acceptAll() sets TCP_NODELAY and then queues the connection; a derived device has no say in it. So for TLS I need three things: a per-connection point where a device attaches a session, a handshake that fits the non-blocking loop, and one place where bytes pass through the session.

I could do the handshake inside acceptAll() and block until it ends. That would stall every other connection on the one serving thread, and a peer that never speaks would stall it indefinitely. Instead I give Connection a `tls` session, a `secured` flag, a `handshakeWantsWrite` flag and a `handshakeDue` deadline. I also add a virtual `secure(fd, session)` that StreamServer calls on every accepted socket. The default clears the session and accepts, so plain devices behave as before. If it returns false, the fd is closed before the connection is counted. The TLS device overrides it.

While a connection is unsecured, poll asks for POLLOUT only if the last handshake step wanted to write. The wait is capped at `handshakeDue`. Any readiness, POLLOUT included, leads into readFrom(), which drives handshake() first and returns until the session is Done. WantRead and WantWrite just update the flag. Any other status closes the connection. After flushing, a connection that is still unsecured past its deadline of kHandshakeLimitMs is closed. A TLS session can also buffer decrypted bytes that poll never reports. For that case I set `wakeAt = now` and call readFrom() whenever `hasPending()` is true, so those bytes are not left waiting for new traffic.

Rather than add TLS branches inside readFrom() and flush(), I move the raw calls into `receive()` and `transmit()`. These keep the system-call contract: bytes moved, 0 when the peer closed, or -1 with errno. WantRead and WantWrite become EAGAIN. Closed becomes 0 on read. Failures map to EPROTO on read and EPIPE on write. This leaves the existing loops, including packet mode and the 16-read bound, untouched.

Teardown also changes. An orderly closeConnection() sends the TLS shutdown first. A reset skips it, because the RST is the point. endStream() destroys the session before closing its socket. For the count of open connections, the loop stores `conns_.size()` in an atomic `open_` after each sweep, and stop() zeroes it. `connections_` still counts accepts. The header needs the new members, the `secure` hook, `handshake`, `receive`/`transmit` and `<sys/types.h>` for ssize_t. Elsewhere, TcpDevice stops being final so a TLS device can derive from it. PduProcessor gains `writes()`, which covers codes 5, 6, 15, 16, 21, 22, 23 and diagnostics sub-function 1. handleFrame answers a read-only session's writing request with exception 01 unless the fault is Close or Reset. The CLI gains the mode and its options.

Tests should pin down several behaviours. A client that connects and never finishes the handshake is dropped after the limit, and openConnections() falls back. A garbage or non-TLS client is closed. A read-only role gets function|0x80 with code 01 for a write and for diagnostics 1, while reads still succeed. Several requests packed into one TLS write are all answered without further traffic from the client. Plain tcp mode behaves exactly as before.